The test helpers that describe a level to build call their description types MeshSpec, RoomSpec and LevelSpec, and the tests call their instances `spec`. Next to a loader for a real file format, "spec" reads as if it meant the format's specification. What these types actually hold is the test's own plan of the bytes it will write. I want them renamed to MeshPlan, RoomPlan and LevelPlan, since test authors write these names directly. The parameters and locals that hold them should become `plan`. The built files must stay exactly as they are now.

The test support code in the `tr4test` namespace has three plain structs. `MeshSpec` holds a centre, radius, vertices, faces and an alignment word. `RoomSpec` holds per-room counts. `LevelSpec` holds the header fields, the texture pages, a vector of rooms, a vector of meshes, optional raw mesh data and many counts. Everything in the builder takes or returns them. `EncodeMesh` and `EncodeMeshes` encode meshes, `BuildLevelData`, `BuildLevelFile` and `LayoutOf` work on a level, and the `Cube`, `DemoLevel` and `ManyMeshes` factories produce them. None of these is a specification of the TR4 format. Each is a recipe the test writes out, and tests sometimes bend it on purpose: an empty `rooms` or a `meshData` override. Calling that a "spec" is misleading in a project whose other half is a parser for a real format, so "plan" names it better.

One option is a type alias that keeps the old names alongside the new ones. I won't do that. Two names for one type is exactly the ambiguity I'm trying to remove, and every user sits in this project's own tests, so I can rename all of them at once. The change is purely a rename. No field, default value or encoding step changes. That includes the `0x00345254` version default, the `0xA11A` alignment word, and `rooms` defaulting to one `RoomPlan{}`.

In the builder source, I'll change every signature, and every explicit type in range-for loops, locals and lambdas. That covers `EncodeMeshes` iterating meshes, `BuildLevelData` iterating rooms, the `Chunks` helper in the anonymous namespace, `Cube`, the three mesh blocks inside `DemoLevel`, and the cube lambda in `ManyMeshes`. The short local names `s`, `m` and `r` say nothing about "spec", so they stay. The existing comments describe meshes and pages rather than the type names, so they can stay too.

In the header, the struct names change, and so do the element types of `rooms` and `meshes` and the declarations. The parameter names on `BuildLevelData`, `BuildLevelFile` and `LayoutOf` change from `spec` to `plan`, so the declarations read consistently.

The loader tests and the malformed-level tests then need a follow-up. Their `using` declaration, their `Load` overload and every `spec` local become `plan`, including expressions like `plan.floorDataCount * 2` in the mesh-offset arithmetic. Anything else that includes this header, such as a benchmark probably built on `ManyMeshes`, still needs a look so that nothing keeps a stale name. The compiler will flag any miss, because the old names stop existing.

For testing, the point to pin down is that behaviour does not move. The existing suite already compares loaded pages, level data and sample data against the plan, checks counts against the plan's fields, and depends on fixed offsets such as mesh 2 starting at byte 320 of the mesh data. If the whole suite builds and passes unchanged in its expectations, the rename has preserved the bytes. I don't need a new test. Any expected value that had to change would mean the rename had touched something it shouldn't.